Across the library and its tests, "spec" and "specified" mean two different things: a prepared real FFT, and the rounding each variant set is meant to use. The complex-multiply tests should describe their expected rounding without that overloaded word, so readers do not confuse the two.

The complex-multiplication test file uses "specified" in three places: the header comment, the comment on ExpectedC32, and the test name SpecifiedRoundingOverLengthsAndAlignments. In each place it means the rounding a variant set is meant to use. The generic single-precision set forms both products and the sum in double and rounds once. The SIMD sets round each product to float first. Elsewhere, the cached real-FFT record is being renamed from "spec" to "prepared real FFT". Keeping "specified" here would leave the two meanings tangled, so I am changing it to "defined".

For the test name, "DefinedRounding" reads awkwardly. I prefer EachSetsRoundingOverLengthsAndAlignments, which says that every set has its own rounding. Nothing in ExpectedC32 or in the test bodies changes, so the checks stay exactly as they are. The rename does change the test's name under TEST_P, so any filter or script that names the old test probably needs a look.